The table window's button bar has no Print button. It should have one that runs the browse's report, placed after New, Edit and Del and before the separator and the navigation buttons. The bar's full order and tooltips also need a test, so a later reshuffle or a dead button is caught rather than going unnoticed.

The table window keeps its toolbar as oBar on the TWndArea. Today that bar offers New, Edit, Del, a separator, the moves (Top, PageUp, Prev, Next, PageDown, Bottom), then Relation, Font and Color. There is no way to print the browse from the bar, so I add a Print button after Del, before the separator. Its action probably calls the browse's existing report routine rather than a new print path, but that routine still needs a look to confirm it exists and what it expects. Print goes into the same button list the bar is built from, so the buttons after it keep their relative order.

The test opens the window with withWindow and walks the bar's aControls. It collects each control's cToolTip, using an empty string where the tooltip is not a string, which covers the separator. It compares the whole sequence to the expected list so both the new slot and the unchanged neighbours are pinned. It also checks that the control tipped "Print" has a block in bAction, because a button with no action would look right and do nothing.